When the other player drops mid-match, a program that merely connects to the host and never asks for the seat can hold it until the rejoin countdown ends. This shuts out the real player. Such a silent connection should be let go so the next caller can take the seat. The rejoin tests also need a way to act out this case.

The fake peer in the rejoin tests, on reconnecting, queues a Connected event and then, unless the answer comes from the host, replies with a Rejoin. It can already drop at a frame, come back after `awayMs`, or retry after a refused seat. It has no way to connect and stay silent. The host side is getting a deadline for a first word after a connection arrives. To test that, I need a peer whose first return is silent and whose next return actually speaks.

I'm adding an optional `speakAfterMs` to the fake. On connect, when it is set, the fake still reports Connected. Then, instead of replying, it marks itself gone, schedules `backAtMs` that far ahead, clears the option, and returns. The second connection then behaves normally. Because the option is cleared, only one silent return happens. Reusing `gone`/`backAtMs` keeps the redial path the same one the other knobs use. I still need to check whether `redials` counts this redial.

The test drops the peer at frame 40 with `awayMs` 3000 and `speakAfterMs` 4000. It should pin down that the phase stays Match throughout, that the let-go message is logged, and that "the other player is back" is reported afterwards.